Clicking Configure in the view window currently runs the axis-configuration dialog from inside the window. The window should simply tell its model the button was clicked and refresh afterward. That way the configure flow lives with the model and can be tested and driven without this widget.

Right now the Configure handler asks the model for an AxisConfiguration through ConfigBtnClick. It then either calls the injectable editConfiguration hook or its own ConfigureDialog, which wraps ConfigureAxesDialog with the "3 dB " texts and a dB callback back into m_.ConfigBtnClick(dB). If the user accepts, it applies the result through ApplyConfiguration. That means the view owns both the sequencing and the dialog choice, and tests have to swap in editConfiguration at the widget level. I'd rather the model own the flow. So the slot just calls m_.ConfigureClick() and then changed_(), and ConfigureDialog plus the configure_axes.h include go away from this file.

Elsewhere, TfmView needs a ConfigureClick that builds the configuration, shows the dialog through some injectable seam, and applies it only on accept. The dB-toggle callback and the dialog texts have to move over unchanged. The editConfiguration member and the ConfigureDialog declaration in the header probably have to go too, and callers or tests that set editConfiguration need a look. Note that changed_() still runs whether or not the user cancels, just as it does today. A test should check that a cancelled edit leaves the axes untouched, and that an accepted one applies them.